The test helpers can bring a page to the front by its caption, but they have no way to ask whether a page with a given caption exists as a tab, or where it sits. Tests need this to check that pages are added or left out as expected, and in the right order. They should be able to do so without failing when the page is absent.

Right now ShowPage switches the PageControl1 tab widget found through Pages(w), and it gets the index from the form's own w.PageIndex. That asks the form for its idea of the index, and probably assumes the page exists. A test that checks which tabs are actually on screen needs the answer from the QTabWidget itself. It also needs a clear "absent" result rather than whatever the form reports.

I'll add a free helper, PageIndex(TForm1&, const char*), next to ShowPage. It walks pages->count() tabs, compares tabText(i) against the UTF-8 caption, and returns the first match, or -1 when none matches. I'm using exact text equality rather than the form's method so that the test checks the visible tabs. Captions with non-ASCII text go through fromUtf8, as ShowPage does. If a caption carries an accelerator ampersand it won't match the plain title, which callers should know. Tests should pin down both a present page's position and -1 for a missing one.